The switch statements in the download-installer callbacks (OnDownload, OnUninstall, OnInstall) mix two layouts. Some cases sit on a single line, with the label, the logging call and the break together. Others span several lines. This makes the handlers hard to scan and makes the code drift from the multi-line style used elsewhere. Nearby code in the install session has the same inconsistency. We want every case label on its own line, with its body and its break on their own lines below it. Behaviour must stay exactly as it is. This is a formatting-only cleanup so later edits to these handlers produce clean, readable changes.

Right now OnDownload, OnUninstall and OnInstall in CDownloadInstaller each call Forward and then switch on the code. Several short cases are written on one line: DL_CODE_PROGRESS, UNIST_CODE_START, UNIST_CODE_PROGRESS, UNIST_CODE_FAIL, UNIST_CODE_ERROR, IST_CODE_START, and each default. Each of these except the defaults only logs a raw string and breaks. Cases that do more already span lines. Examples are DL_CODE_SUCCESS, which starts m_Installer, and IST_CODE_SUCCESS, which calls DeletePackages before logging. The result is a mixed layout within the same switch. It most likely comes from a formatter setting that allowed short case labels on a single line.

I want the layout to match the multi-line cases, so I'll expand every one-liner into label, statement and break on separate lines. I'm not merging cases or adding a helper that maps codes to log strings. That would change structure and make review harder. The goal is a change where only whitespace moves. The formatter configuration probably should stop allowing short case labels on one line. Otherwise the next reformat would collapse these again, and that config needs a look. The same expansion applies to CInstallSession::OnInstallerMessage and its IST_INFO_* setters. Long lines there are also being wrapped, such as the SendDownloadFailure call and the ternary in ProgressLabel.

The edge case to watch is accidentally dropping or moving a break while splitting lines. That would introduce fall-through. For example, UNIST_CODE_SUCCESS must still start m_Downloader only when both m_Installer and m_Downloader are set. DL_CODE_RETRY must still restart the downloader. The logged strings must stay byte-identical, including the ones whose text differs from the enum name, like DOWNLOAD_SUCCESS and INSTALL_SUCCESS.

A test does not need new behaviour to check. It should confirm that each code still produces the same LOG_RAW output and the same side effects. A token-level comparison, or simply building and running the existing installer flow, should show no semantic difference. Re-running the formatter should leave the file unchanged.